In the hot-activity channel cell, when a post has an activity tag, the first characters of the title are drawn under the red tag at the start of the first line. Ten leading spaces are meant to reserve the tag's 44 points, but they come out narrower than that. The title should start clear of the tag's right edge. A title too long for two lines should end its second line with "…". The height the cell reserves for the title should match exactly what the label draws, with or without a tag.

Today, when a post has a tag, `layoutSubviews` puts the tag label at {20, 44, 44, 15} and sets the title label's plain text to `kBlanks + title`, which is ten ordinary spaces in front of the title. `getPostTitleHeightByPost` measures that same string with `twoLineHeight` at the 16-point system font over `pf::kScreenWidth - 40`. The approach relies on ten spaces being at least as wide as the tag. A space in our fonts is narrower than a tenth of 44 points, so the title starts too far left and its first glyphs sit under the tag.

I could simply add more spaces, but the right count would depend on the font's space width, and it would likely land a little short or a little long. What I want is a reserved width that doesn't depend on the font. The attributed text can carry a placeholder, a box with a given ascent, descent and width, over a range of characters. I'll keep the ten blanks, because the height is meant to count them whether or not a tag is shown and because a blank draws nothing. Each blank becomes a box 4.5 points wide. 4.4 would cover the tag on paper, but I round up to half a point so the layout's own rounding of a box can't leave the ten a hair short of 44. I give the boxes the font's ascender and negated descender so the first line keeps the same height it had with real spaces.

The height should come from the same text the label draws. So I'll build the blanks-plus-title attributed string in one helper and shape it with `pf::ShapedText::create` at the label width. The height is then the foot of the last line, its baseline plus descent rounded up to whole points, capped at two of the font's line heights. An empty layout measures zero.

The title used to be plain text, and I'm not sure a label given attributed text with placeholders truncates the way it did. To make the drawn text agree with the two-line height, I'll cut it myself. If shaping gives more than two lines, I replace everything from the end of the second line's range with "…" and reshape. I step back one character at a time until the result fits in two lines. When stepping back I have to keep surrogate pairs whole, checking `pf::utf16::isLowSurrogate` on the unit before the cut. The loop stops at the blanks. If nothing past them fits, the fallback keeps the ten blanks followed by "…", so the reserved space for the tag is never eaten. The branch without a tag is left alone.

Edge cases matter at the boundaries. The first line holds fourteen 16-point Chinese characters beside the tag on a 280-point line, and a fifteenth wraps. A very long title has to end up with exactly two lines, not three. An emoji near the cut must not be split. Rounding the height up could push a two-line title past the cap, which is why it is clamped with `std::min`.

A test should lay the cell out at its computed height for titles of one line, exactly fourteen characters, fifteen characters and a long title, each with and without a tag. The title label's frame height should equal `getPostTitleHeightByPost`, the line count should match the expected one or two, and the height should stay within two line heights. With a tag, the test should reshape what the label actually holds and mark the characters after the blanks so they form their own run. That run's x position, offset by the label's frame origin, must be at or past the tag's `maxX`, and both the layout within the label's height and the shaped text should have exactly the expected number of lines.